The test helper `makeOdt` writes an ODT file whose content.xml declares the `fo` namespace with the wrong URI. A reader that matches namespaces exactly will not see `fo:` attributes in these fixtures, so tests built on them may not exercise formatting the way a real document would. The fixtures should declare the standard ODF namespace for XSL-FO-compatible attributes.

`makeOdt` builds a minimal office:document-content root. It declares the office, style and text prefixes with URIs in the urn:oasis:names:tc:opendocument:xmlns: form. The fo prefix breaks that pattern: its URI lacks the "tc:opendocument:" segment, so it reads urn:oasis:names:xmlns:xsl-fo-compatible:1.0. A reader that resolves namespaces by URI rather than by prefix treats any fo:* attribute in the supplied paragraph as belonging to some unknown namespace. Paragraph or style markup that uses fo: is then silently ignored or handled differently than it would be in a file written by a real office suite.

I am correcting the URI only. The prefix, the other declarations and office:version stay the same. Tests that pass `fo:` markup through `paragraph` probably need another look: some may have been passing by accident, or may start to assert new behaviour. A test should check that a fo: attribute in a fixture paragraph is actually recognised.